When a left press on a command button never gets its release, the button goes on believing it is held. This happens when a run disables the button mid-press, or when another window or a menu takes the pointer. After the button is enabled and focused again, moving the pointer over it no longer lights it. Separately, releasing the right or middle button over the button raises a click, which a push button should not do. I want a press whose release goes elsewhere forgotten, with no click, and only left releases should click.

Right now `MouseUp` returns early when the button is disabled. Otherwise it clears `mousePressed_` and redraws only for the left button, then calls `host_.RaiseClick()` for any button unless the state is Selected. So a right release in state 2 clicks, which is what the `{2, RightUp, 2, {}, 1}` row records. `SetEnabled` only stores the flag, notifies and repaints. Nothing reacts to the window losing capture. The press flag is cleared in exactly one place: a left release that arrives while enabled. Any path where that release goes elsewhere leaves `mousePressed_` stuck at true, and the hover logic then refuses to light the button.

I'll pull the "end of press" work (clear the flag, redraw Normal from HighLight or HighLightSelect from HighLightSelect) into one private helper. A left `MouseUp` and a new `LostCapture` entry point can both use it. `LostCapture` must not click, because the user let go somewhere else. It also does nothing when there is no press. For disabling, I'll clear the flag in `SetEnabled(false)` instead of letting `MouseUp` through while disabled. A disabled button ignores pointer input, and the table already pins that down, so I won't loosen that rule. `MouseUp` will return for any non-left button, which drops the right- and middle-button click.

On the window side, the button needs a `WM_CAPTURECHANGED` handler that calls `LostCapture`. Our own `ReleaseCapture` in the left-up path also sends that message, and that would end the press once before `MouseUp` runs and redraw twice. So I'll set a flag around that call and skip the notification while it is set. The header needs the public `LostCapture` and the private helper.

For tests, I'll add table rows. A press then disable from state 4 should end in state 0, draw Disable, and give no click. A press then capture loss should keep state 4 drawing HighLightSelect, and keep state 2 drawing Normal. A bare capture loss in state 4 should draw nothing. The RightUp row should expect zero clicks. A real-mouse test should loop over disabling versus another window taking capture, then re-enable and focus. It should check that `MousePressed()` is false, that a move lands in HighLightSelect, and that the click count does not change.